The receptor holding a statistic's greatest value is worked out in several places: the CSV/JSON writer, the report builder, and the analysis code used for maps and the window. Each has its own copy of the same loop. They agree today, but nothing keeps them in step, and the tables and maps must name the same receptor for each statistic. The concentration column title is also repeated in several writers. I want one shared definition of each, and a test that pins the rule down.

In this writer a file-local Greatest walks results.receptors, asks StatisticValue for each receptor's value, and keeps the first index whose value is strictly greater than the best so far. It returns none when no receptor has a value, which happens for a rank beyond the weather's blocks. WriteJson's maxima and WriteMaximaTable both call it. The report builder has a member Greatest with the same body over results_. The analysis code already has GreatestReceptor, which does the same but loops over results.statistics. Three copies of one rule is the real problem: if one copy changes, the report, the data files and the map would name different receptors.

I keep GreatestReceptor, since it already exists and takes SiteResults directly. I move its declaration next to SiteResults and its definition next to StatisticValue, so the writers don't depend on the analysis code. The copy in this file and the member copy both go, and every call site uses GreatestReceptor. Looping over statistics rather than receptors is probably harmless, because the two vectors should be the same length. The result still indexes results.receptors, though, so that is worth a quick check. kConcentrationTitle is declared locally in this writer and in two others, and the report spells the same text out inline. It should move to one shared place, which the report then uses.

A test should pin down four cases. Among equal maxima the first wins. Receptors without a rank are skipped, but a rank of zero still counts. All-missing ranks give none while means still give index 0. Empty results give none for both.